Today the engine core knows about the trap subsystem. Its packet dispatch hardcodes the TRAP and TRAP_EX cases and calls HandleTrapPacket directly, and the trap code signals the front end by calling the host push layer. The engine should not depend on monitor or host code. Trap reception should register itself with the engine and report "trap" through the engine's own event path, so subsystems can be added or removed without editing the engine's dispatcher.

Right now the trap file includes host/push.h, and TrapHandler calls PushSend("trap") after it bumps s_trapCount. The engine's DispatchPacket has a switch that sends TRAP and TRAP_EX to HandleTrapPacket. That switch is being replaced by routes: the engine registers its own discovery and command rows, RunPacketHandlers(ROUTE_PROCESS, p) runs whatever is registered, and the monitor already adds its own answers and thread in MonitorSubsystemStart. For traps to keep arriving, this file has to add its routes itself. I'll add a TrapsSubsystemStart that registers one ROUTE_PROCESS route each for TRAP and TRAP_EX, both with HandleTrapPacket, non-TFTP and with no handover. The push call becomes PostEvent("trap"), matching what operations does for "device_set". I also need the headers for routes, events, agent_info and text_forms in place of host/push.h.

Something still has to call TrapsSubsystemStart when the engine starts. That probably happens through EngineAddSubsystem, and I need to check it. If nothing calls it, traps are silently dropped. A test should send a TRAP and a TRAP_EX, then confirm each one reaches the trap list once and posts one "trap" event.